Printing, print preview and page setup in the table MDI window each start the same way. They select the window's settings section, load the print settings, and if no printer is configured they tell the user and stop. That opening sits copied in three handlers, so a fix to one, such as how the missing-printer case is reported, can easily miss the others. I want the three commands to share one definition of this opening while behaving exactly as they do now.

Today OnPrint, OnPrintPreview and OnPageSetup each open by calling SelectSection, loading a CTablePrintSettings from GetSharedGlobals()->m_settings, and checking HasPrinter. When that check fails, each calls TellNoPrinter(m_hWnd) and returns. OnPrint and OnPageSetup use a local settingsFile reference for the load, and OnPrintPreview reads the globals directly. The outcome is the same in all three. The duplication is the only problem here. There is no bug to fix.

I'll add a private member, LoadPrintSettings, that does the select, load and printer check. It returns FALSE after telling the user, and TRUE otherwise, so each handler shrinks to one early return. Returning BOOL keeps the caller in charge of bailing out, which matches how the handlers already read. I could fold the dialog calls into the helper too, but the handlers differ after the load. Print keeps settings via KeepsSettings, page setup accepts IDOK or PRINT_RESULT_PREVIEW, and preview opens a CPreviewWnd. So only the shared prefix moves. The declaration goes into the header beside the other print members.

Each handler still calls SelectSection again before saving or building the preview, and that stays as it is. The helper's own selection does not replace those calls, because the dialogs may change the current section in between. The settingsFile local in OnPrint and OnPageSetup is probably still used later for saving, so I'll keep it. A test should check that each of the three commands, with no printer configured, shows the no-printer message once and opens no dialog or preview. With a printer present, each should proceed as before.